When one picture in the configuration window's thumbnail grid is a damaged image, the window quietly breaks. The stored ticks are not applied, clicking a thumbnail no longer changes the current picture, and closing the window saves every picture as unticked, so the user's choices are lost. Ticks also stop working beyond a fixed position in long picture lists. What is wanted: a damaged picture appears as a cell showing its file name, is reported once in the error log without a message box, and ticks and selection work normally for every picture in a list of any length.

Today FormShow hands the picture list to the grid with SetItems and, on the next lines, applies the saved ticks with LoadChecks and connects OnSelectItem to SelectPicture. When a file fails to decode, SetItems throws. That exception leaves FormShow before either step runs. The grid then has no saved ticks and no selection handler. The close handler reads the grid's default state back and writes the Files section as though nothing was ticked. One bad JPEG therefore wipes the user's saved choices for every picture, which is a much bigger problem than the one unreadable image.

The fix has two sides. In the grid, a picture that fails to decode should become a placeholder: it has no thumbnail, its title is the file name, and that name is drawn inside the cell's frame. A missing file should stay an empty slot, which is different. The grid still raises the first error after it has filled every other cell, and that error names the file. In FormShow I catch it around SetItems, send its text to m_context.Errors, and always go on to LoadChecks and the OnSelectItem wiring. I considered having the grid swallow the error itself, but the preview control and other callers rely on a throw that names the file. Reporting the error is the window's job, and the window reports to the log, not through a message box.

The second bug is in the tick storage. CheckState and SetCheckState reject any index above kMaxCheckIndex, so in a long list every picture past that constant reads as unticked and cannot be ticked. I will bound both functions by the real size of CheckStates instead. SetItems will grow CheckStates to the length of the picture list and never shrink it. A shorter list then keeps the states it already has, and indices past the end read as false and ignore writes.

There are edge cases to cover. The placeholder cell must still have a working tick box, because the user may want to untick a picture that cannot be shown. A decode failure must not disturb the cells next to it, so the valid picture right after the bad one still needs its thumbnail. The threaded loader, used when the list is longer than kThreadedLoadThreshold, has to mark failures the same way. The error should appear exactly once even though the grid and the window both handle it.

The first window test puts a truncated JPEG at position 4 and a valid one at position 5. The ini file unticks entries 1 and 4 and sets Index=6. The test checks that the ticks come back exactly as stored, that CurrentIndex is 6 and the grid's selection agrees, and that cell 4 is a placeholder titled "p4.jpg" while cell 5 has a thumbnail. It checks for one error line containing the bad path and no message boxes. It then ticks cell 4 and selects cell 2, closes the window, and expects the Files section to contain only "1" and Index to be "2". That proves both the tick and the selection wiring still work.

The second test builds a list of 5000 pictures with Index=4321 and unticks 2 and 4000. It checks that ticks hold at indices well past 1000, including 4999, and that index 5000 reads false. It then changes two ticks, closes, and expects the Files section to be "2" and "4999". The grid tests beside these cover drawing the placeholder and keeping check states when the list gets shorter.